Several graphics test files each define their own copy of a small anonymous-namespace helper that builds an Ogre::FrameEvent with both elapsed-time fields set to a given number of seconds. The particle effect list tests and the light tests carry identical copies. Duplicated fixtures drift apart and make each test file noisier than it needs to be. I want one shared helper for building a frame event of a given length that the graphics tests use, with each test's behaviour left exactly as it is.

Right now the particle effect list test file has a local `frame(float seconds)` function. It default-constructs an `Ogre::FrameEvent`, sets `timeSinceLastEvent` and `timeSinceLastFrame` to the same value, and returns it. The tests then drive `list.update(frame(0.1f))` in a 100-iteration loop, and call `frame(0.5f)` three times to check that two effects running out together expire in consecutive frames. The light tests define the very same function. There is nothing wrong with its behaviour. The need is just the duplication.

I'll move the helper into a shared test header under tests/graphics and name it `frameOf`. I'm picking a new name rather than keeping `frame` because a free function called `frame` in a widely included header is easy to shadow, and it reads poorly next to locals and members like `renderFrame`. In this file I include the header and pull the name in with a using-declaration, `using Wyrmhollow::Testing::frameOf`. The file otherwise uses `using namespace Wyrmhollow` and only a using-declaration for `HeadlessOgre`, so I keep that selective style. The light test file already has `using namespace Wyrmhollow::Testing`, so the include alone is enough there.

The shared `frameOf` must set both time fields exactly as the old `frame` did. The expiry test depends on that. It checks that an effect whose lifetime is exactly used up counts as run out, and that "b" keeps a lifetime of exactly 0.5f in the frame that ended "a". Any change in which field `update` reads, or in the values set, would shift those assertions. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged once every call site uses the shared helper.